The parallel scan keeps every message a range finds until that range's turn for delivery comes. A range packed with millions of tiny messages can therefore make memory grow without limit. Memory should stay flat however many messages a range holds, and the output must match the single-threaded walk exactly.

Right now each worker thread sets a message consumer that calls Add on the range's IRangeOutput for every message it finds. Everything is held until the range is delivered. Ranges are 16 MiB (kRangeBytes), and mail-dense volumes give a few hundred messages per range, which is fine. A run of tiny messages, though, can put millions into one range. Shrinking the range would not help that case and would raise the per-range overhead.

I'll put a cap on how many messages a range keeps, stored in TSettings so tests can set it very low. Past the cap, the worker drops its output, marks the range Overflowed and stops adding messages. It still finishes WalkRange. Deliver then sends overflowed ranges to a streaming walk on the delivering thread. That walk starts from the real entry and hands each message to a fresh output, because an output delivers only once.

The edge cases are a cap of 0 or 1, entries that land mid-range, unreadable sectors, and both scan modes. The test helper ThreadedWalk needs to forward the cap. A test should compare the result against SingleWalk across a range of caps and range sizes.